Shapes made of many small point sets use far more memory and time than their coordinate data needs. Every shape builds an empty extension set when it is constructed or copied, even though most shapes never get an extension. Every walk over vertices, whether translating, scaling, multiplying, summing for the centre of gravity, or converting to and from a flat vector, builds a per-slot Vector object for each vertex it visits. A set of thousands of small shapes pays for both. The transforms should cost no more than the coordinates they touch, and their results and error behaviour must stay the same.

Right now each Shape constructor, including the copy constructor, initialises `extensions` with a freshly allocated empty ShapeSet. Each transform walks the shape with a VertexIterator and calls `current()`, which hands back a `Vector<T>*` for the vertex. In the Vertices iterator, `moveTo` takes `&(*pointSet)[p]` straight away, so the server has to make the slot's Vector during the walk. `translate`, `scale`, `multiply`, `cog`, `operator*=`, `operator/=`, `toVector`, `fromVector` and the `combine` helper all only need a pointer to the coordinates and a length. The Vector object is overhead they never use.

For extensions, I make the set on demand. The non-const `getExtensions` creates it the first time it is called. The const form returns a pointer to a function-local static empty set when none exists yet, so callers that only read still get a non-null, empty set. The header declarations move out of line to match. Any code in this file that reaches `extensions` directly has to cope with null. `operator/=` loops over it, so I guard that loop. `hasExtensions` and the assignment operator probably touch it too and still need a look.

For the vertex walks, I use the `currentCoordinates(T*&, int&)` call the iterator now offers. It returns false at the end of the walk and otherwise fills in the data pointer and size. The base version still goes through `current()`, but the Vertices iterator answers from `server.coordinates(index)` and `getWidth()` without making a Vector. Its `current()` now makes the Vector lazily and caches it in `currentVertex`, so older callers keep working.

I could keep calling `current()` and only make the slot vectors cheaper, but that still builds an object per vertex for no reason. Reading raw coordinates is the smaller change to each loop. The size checks stay as they are, now made on the returned size. `translate` and `cog` compare for equality. `toVector` and `fromVector` require `m >= d` along with `k < n`. `scale` clips to the smaller of `m` and `d`. `multiply` requires `k == d` and raises the same SizeError text. `combine` raises a mismatch when `b` runs out first or the sizes differ. The message strings do not change.

There are edge cases to watch. With space 0, `coordinates` returns nullptr and the width is 0. The loops run zero times, so the null pointer is never dereferenced. `multiply` writes through a temporary `w` and copies it back afterwards, so reading `v[j]` while computing is still correct. `currentServerIndex` has to rely on `on` rather than `currentVertex`, because `currentVertex` is now null until someone asks for it. The streaming walker elsewhere that mirrors `toVector` switches to the same call. Vertices' write path also reads through `coordinates`, guarded for d == 0.

Tests should pin down several things. Slot vectors created after coordinates were written through `coordinates()` must show the same elements and share the same data pointer, across blocks and after a shrink and regrow. A freshly constructed or copied shape must report an empty extension set through the const getter and still accept extensions through the non-const one. The transforms must give the same results and raise the same SizeError and ValueError messages as before.